The main window offers no tides at all, and anglers who fish the coast want them next to the solunar periods. The main window should get a Tides panel with the nearest tide station and its distance, the displayed day's highs and lows, whether the tide is rising or falling now (on today's page only), and a picture of the day at a glance. Users should be able to pick a different station, or none, for each saved place. The printed calendar, the calendar file and the journal should carry the same tides. The window must still open without waiting for the tide stations to load.

Today `MainWindowServices` hands the window its store, message boxes, time zone, clock, journal folder and places table. `Form1` fills its controls from `state_` in `showState`, or in `showNoPlace` when no place is chosen. `mnuprintcal_Click` builds a `PrintServices` inline and opens `Form4` with it. No tide data reaches the window, the print window or the journal.

I'll add two members to the services. One is a shared `tides::TideSource`; when it is null, no tides are offered. The other is a `now` function, left unset to mean the real clock. A test can then fix the moment that decides "rising now" on today's page. Reading the harmonics can be slow, so `tideDatabase()` reads them lazily on its first call. That call waits for `tidesReady_`, which a zero-delay timer sets after the first show. Before then, `showTides` must not force a read. After the read it can show the station, its distance and the day's events in `FrameTides`. When there is no station, `noTidesReason()` gives one place for the two messages: "No tide station near this place", or that the harmonics file is missing. `showTides` runs at the end of `showState` and of `showNoPlace`, so every change of day or place updates the panel.

The station choice belongs to each place. It is kept as a string: empty means nearest, "none" means no tides, anything else is a station name. `setTideStation` stores it in the current location and in its saved location. Load order is a trap here. `Form_Load` applies the settings frame, and that could overwrite the choice. So I read the stored choice into `tideStation_` first, and also keep it in `pendingTideStation_` so applying a saved location does not lose it. The choice can be made from a new menu action and from a button in the frame. Both go through `CommandTideStation_Click`, which shows a searchable list. `tideStation()` turns the stored choice into a `StationChoice`, with index -1 meaning none.

For printing, I'd rather not compute tides ahead of time. The print window picks its own month, so `tidesOfPlace()` returns a function from a state and a date to that day's tides. The function is unset when the place has no station, and `Form4` turns its new Tides box off in that case. `tideLine()` is the one sentence naming the station, the datum and that the tides are not for navigation. I'm moving the building of `PrintServices` into `printServices()` and adding a matching `journalServices()`. The journal probably needs the same tides, and with the two builders the menu handler and any other caller share one assembly.

Layout has to grow to fit the panel. The design size widens and the graph-days frame moves up beside the lunar distance. `PictureDay` is a new `DayGlance` widget. Widening the window brings out a small fault: with the month first, the rounded width of the month list can reach the day box at some scales. `keepDateFieldsApart` shifts `Text1` and `UpDown1` right until `Text1` starts at the first pixel past `Combo1`'s right edge. It has to run after every resize and after `placeDateControls`, because either one can put them back.

Tests should check the following. With a null source, the frame shows the reason and the print window's Tides box is off. With a fixed `now`, the rising or falling line appears only on today's page. A station choice survives applying a saved location and a restart. No database read happens before the first show completes. At the design scales with the month first, the day box never overlaps the month list.